Byte counts show up in English-facing text with Chinese leftovers and Chinese-style numbers. Below 1000 the unit is always the literal "字节". The digits, the decimal mark and the minus sign are hard-coded too. With English as the interface language, sizes in notifications and in the low-disk-space warning should read naturally. That means a properly pluralised byte word and the number formatting of the chosen language.

Right now formattedBytes builds everything by hand. Zero is the fixed string "0 KB". Counts under 1000 become QString::number plus the literal " 字节". Larger values join QString::number of the whole part, a '.' and the trimmed fraction digits, then the unit name. The sign is a plain "-". None of this follows the interface language, and an English catalogue has nothing to translate here. The language choice probably sets the default QLocale, so I'll build a default QLocale once at the top. I'll use its toString for the zero and for the whole part, and its decimalPoint and negativeSign in place of the hard-coded characters.

For counts under 1000 the unit word needs singular and plural forms. So the whole "%Ln 字节" goes through QCoreApplication::translate in a "formattedBytes" context, with the magnitude as the numerus count. I keep the sign as a separate prefix. The magnitude is below 1000 there, so the int cast is fine. The fraction digits still come from QString::number, and the unit names like KB stay untranslated. The other files' new test reads the .ts files and compares placeholders, so the English .ts needs a numerus entry for this message that keeps %Ln. Tests should pin down "0 KB", "1 byte" against "2 bytes", a negative sub-1000 count, and a decimal value under a locale whose decimal mark is a comma.